The port list code keeps each item as a std::u16string, but everything around it works in WCHAR: the combo box text, the LPCWSTR the user types, the link-name buffer, and the helpers that compare and convert text. The two character types do not mix without casts, so the port-listing and port-choosing code does not fit cleanly with its callers. Port items should be held in the platform's own wide-character strings. Separately, when a name fits several ports, the error should read "the name X fits several ports:", followed by the list.

Right now ListPorts fills a std::vector<std::u16string> from the IDC_PORT combo box, and ChoosePort takes that vector plus a std::u16string* for the description. Inside ChoosePort the items go to ShowsPath and Utf8 through c_str(), and a listed item is assigned to *description, all in LPCWSTR territory. The problem is that char16_t and wchar_t are distinct types even where both are 16 bits wide, so a u16string's c_str() is not an LPCWSTR. The mismatch is at the type level. Casts at each use would hide it and would lean on an assumption about wchar_t's width.

I'd rather give the list items a single name for a std::basic_string<WCHAR> and declare it in the header next to PORT_NAME_CHARS. The strings then match whatever width the platform gives WCHAR, and every call into Win32 or the helpers needs no conversion. The header declarations of ListPorts and ChoosePort, the local vector in ListPorts, the fits vector of pointers in ChoosePort, and the description variable in wmain all move to that type together. Other users of these functions probably need a look as well.

While in ChoosePort I'm also rewording the ambiguity error to "the name " + Utf8(port) + " fits several ports:", with each fitting item still on its own line after "\n  ". A test should pin that exact text for a prefix that fits two items. It should also check that a unique description prefix fills *description with the listed item, that a COM or device name is accepted whether listed or not, and that the "no port is named or described" path still adds "; no port is present" when the list is empty.